Two sprite test files each carry the same routine: cache both palettes' images, free the pixel data, pick a palette, paint frame 0 on a canvas and read back its pixels. The wanted outcome is a single shared copy, so the steps cannot drift apart between the tests.

In this file, paintedInPalette builds the cache images for palettes 0 and 1 with game::buildCacheImages. It then calls freePixelData, sets the current palette and paints frame 0 on a 310 by 260 canvas with background 0x204060, returning canvas.pixels(). The true-colour test's paintTrueColour does exactly the same on an 8 by 4 canvas with background 0x000080. Only the size and background differ, so the duplication is pure copy-paste.

I'll put an inline paintCachedFrame in the shared sprite test header, next to Canvas. It takes the sprite, the palette, the width, the height and the background. That header then has to include ImageCaches.h and Paint.h. I'm keeping paintedInPalette as a thin wrapper rather than inlining the call at each use, because its name and fixed canvas still read well in the tests. Both wrappers must pass the same numbers as before, so the existing assertions keep pinning the painted pixels. No new test is needed.